The connection tests only exercise the embedded SQLite engine, but connections can now be routed to an ODBC data source. We have no evidence that an ODBC connection to the same server folder behaves the same way: opening, typed values, record counts, batches, errors without the password, transactions, rollback on close. Every behaviour the drivers should share needs to run against both the embedded engine and the SQLite ODBC driver. The tests that depend on the embedded engine's single engine handle per thread and folder should stay embedded-only. Mismatches between the drivers should show up as failures named after the driver.

Today `ConnectionTest` is one plain fixture. Its `SetUp` creates an account, a budget and a system database in a `ServerFolder`, each with its own table `t`. Every test is a `TEST_F` on that fixture, so every connection goes to the embedded engine. The command tests are moving to a parameter over the driver: their fixture takes a `test::Driver` and holds a `test::DriverRoute` built from `GetParam()` and the server's folder. That route sets `CORVANE_DATA_SOURCES` so that the folder maps to an `odbc:` target pointing at the SQLite ODBC driver by path, and it unsets the variable again in its destructor. I want the connection suite to run over both drivers in the same way.

The connection tests cannot all be parameterized, though. Several pin down the embedded driver's sharing of one engine handle per thread and folder. One is a second connection's write rolling back or committing with the caller's transaction. Others are nested BeginTrans becoming a savepoint, undo actions, writers on two threads waiting for each other, a database created later being attached, and the limit on attached databases. An ODBC connection is a connection of its own, so those tests make no sense for it. That means I need two suites over one fixture body. I rename the current fixture to `ConnectionFixture`. `ConnectionTest` becomes a subclass that also mixes in `WithParamInterface<test::Driver>`. `EmbeddedConnectionTest` is just an alias of the fixture for the `TEST_F` cases. I instantiate `ConnectionTest` over `test::kDrivers` with `test::DriverName`, so the test names read Embedded or OdbcSqlite.

The fixture needs to know its driver, which raises an ordering question. The command fixture can initialize its route as a member from `GetParam()`. The base fixture here cannot call `GetParam()`, because the embedded alias has no parameter. So the fixture keeps a `driver_` member that defaults to `Driver::Embedded`. The parameterized subclass assigns `GetParam()` to it in its own `SetUp` and then calls the base `SetUp`. Because of that, the route can't be a plain member built at construction, and I hold it in a `std::unique_ptr` created at the start of `SetUp`. It needs `server_.Folder()`, so it is declared after `server_`. That puts its destruction before the folder's, and the environment variable is cleared while the folder is still there. It also needs `<memory>` and the drivers header.

I also have to decide which tests belong to which suite. The one about `ClosingAConnectionRollsBackWhatItLeftOpen` keeps a "keeper" connection so the embedded engine handle stays alive. Its claim, that closing rolls back and leaves no transaction behind, should hold for ODBC too, so it stays parameterized. The same goes for the two-database commit, failed batches in and out of a transaction, and statement counting. Tests that seed data through `server_.Exec` still write straight to the files, so the ODBC run reads the same rows the embedded one does. That only works if the ODBC session treats a folder Database as the server folder, which `SessionFactory::OdbcOptions` describes.

`CountsTheStatementsItRuns` reads a static total, and the ODBC path will probably need to feed that same counter. I still need to check that. Otherwise the parameterized case fails for OdbcSqlite. The password test is also one to watch: the ODBC connection claims to scrub the password wherever the driver repeats it.

What the tests must pin down is that each shared behaviour passes under both instantiations unchanged, with the same error numbers and descriptions, and that the embedded-only tests still pass as before. The ODBC runs depend on the SQLite ODBC driver being installed at the fixed path, which the build machines need to have.